When I survey several points in one session, each mean has to be saved to its own file, and the program then forgets it. Nothing links one point to the next. I would like the program to remember the points saved during the day and let me open that list from the mean's context menu. When a new point begins, the boxes should empty. The next mean's tooltips should give its distance and bearing from the point saved before it. A known point that I typed in should be clearable by entering empty text, not only by restarting.

Today MeanView holds a single mean: m_shownMean, its spread and the time Calc Position took it. Its tooltips and the status line describe that mean together with an optional known point. Saving is a private askMeanFile() that returns nothing, so nothing outside the class learns that a mean was saved, or under what name. Nothing can empty the boxes either. Once setKnownPoint() has accepted a point, it keeps it for the whole session.

I plan to keep the list of the day's points in a separate class that Form1 owns (PointsOfTheDay). MeanView will only report what happens to it. It gets a meanSaved(MeanPoint) signal that Form1 wires to the keeper, and a pointsWanted() signal for the new menu entry. I am not building a store inside MeanView, because the view should stay about one mean. askMeanFile() becomes public and returns whether it saved. That way a "new point" action from the stop-rule menu can offer to save first. For the same decision the form also needs shownSaved() and showsAllFixes(). showsAllFixes() compares a snapshot of the ring's storedEver count, taken in show(), with the current count. A mean taken before more fixes came in is then not mistaken for the mean of all of them. show() resets m_shownSaved, because a fresh mean has not been saved yet. shownPoint() hands out the mean as an unnamed MeanPoint, built from the same mean, spread and time as the display.

clear() empties the three boxes and their tooltips and drops the shown mean and the saved flag. setPointBefore() takes the kept point that came before. pointBeforeText() computes distance and bearing from the mean to that point with grids::compareWith. It uses the same convention as the known point, seen from the mean, so the two lines read alike. It returns nothing when there is no previous point or no shown mean. describe() then appends the known-point line and the previous-point line to both the uncertainty tooltip and the status details, skipping whichever is empty. The bearing has to be rounded and taken modulo 360, so that 359.6 shows as 0 and not 360.

For the known point: when the text is empty after trimming and a point is set, setKnownPoint() calls a new clearKnownPoint(). That forgets the point and reports it through told(). Empty text with no point set still goes to the parser and fails as before. The header comments need updating for the new menu entry and for the clearing.

Tests should cover the following. showsAllFixes() turns false once another fix is stored after show(). show() resets shownSaved(). clear() leaves shownPoint() empty and drops the previous-point line. The previous-point line appears only when both a previous point and a mean exist, and a bearing near north rounds to 0. Empty text clears an existing known point, but with none set it is still an error. I should also look at how saving sets m_shownSaved and emits meanSaved with the chosen name.